The append-only log file wrapper implements its destructor and open() twice, once for Unix and once for other platforms, and both copies repeat the same close-then-reject-empty-name logic. Any future fix to that shared behaviour has to be made in two places and can drift. Keep the shared part in one place, with no change in behaviour on either platform.

Today each platform branch of TLogAppendFile carries its own destructor, which just calls close(), and its own open(). The non-Unix open() calls close(), sets m_error to "No file name" and returns false when m_fileName is empty, and only then tries m_file.open with Append, ExistingOnly and Unbuffered. The Unix open() has the same empty-name check, and probably the same leading close(), before its EINTR retry loop around ::open with O_WRONLY, O_APPEND and O_CLOEXEC. Only the final step really differs between platforms.

I will move the destructor and open() above the #ifdef so both platforms share them. open() then ends by delegating to a private openExisting(), declared in the header. Each branch keeps its own constructor, since the members differ (m_encodedName on Unix, m_file elsewhere), and defines openExisting() with the body that follows the name check. Splitting open() entirely into per-platform functions would keep the duplication, so one common entry point is the better shape. close() stays per-platform. The observable behaviour should not change. A test should confirm that an empty name still yields "No file name", that a missing file still fails rather than being created, and that reopening an already open file still works on both branches.